The format loaders (MPEG, Ogg, AIFF, WAV and compressed WAV) report failure as bare ints compared against kLoad* constants. Callers cannot tell these apart from any other integer, and the result does not match the engine's error reporting elsewhere. Every loader should return the engine's typed error instead: unrecognised input, out of memory, or success. The behaviour and the failure cases must stay exactly as they are.

Right now loadMpeg returns kLoadNotRecognised when findMpegStart fails. It returns kLoadNoMemory when openDecoder yields nothing, and again when mpg123_feed is not MPG123_OK or drain fails. Otherwise it passes along whatever finishDecode returns. The sibling loaders (loadOgg, loadAiff, loadWav, readPcm, decodeCompressedWav) follow the same pattern. I want all of them to return EngineError, with each constant mapped one to one: kLoadNotRecognised becomes kUnrecognised, kLoadNoMemory becomes kOutOfMemory, and kLoadOk becomes kNone. The alternative is to keep the ints and wrap them at the call site. That leaves every format file still trading untyped codes, so I'd rather convert the whole family at once. I'm also renaming the mode parameter to requested, since it is the caller's requested mode and it sits next to out.sourceMode in AIFF.

finishDecode must also return EngineError. Otherwise loadMpeg's tail return and the comparisons in loadOgg and loadAiff won't compile. Any dispatcher that calls these loaders probably still compares against kLoadOk, and that needs a look. The comment on decodeCompressedWav's declaration should name the new value. Tests should check that a non-MPEG stream still yields kUnrecognised and a valid one yields kNone. On the WAV side, the WAV loop and cue handling should still run only on success.